The lesson-preset editor on the subjects page works on one subject at a time. To give several subjects the same preset, I have to open the editor and click the same cells once for each subject. I also cannot move from one subject to the next without closing the dialog.

Two things are wanted. First, rows picked together in the subjects grid (with Ctrl or Shift) should open one editor that applies a single preset to all of them. Its title should read "多个科目统一预设" and its name label "多个科目..". Second, arrows in the dialog should step to the previous or next subject. The page should follow each step, the arrows should stop at the ends of the list, and edits made earlier in the session should be kept.

Today `TfrmTeshu::editSubject` takes one subject name and a reference to that subject's layer vector. It copies the layers into `working_` and writes them back on 确定. The subjects page calls it from `editMarks(r)` with a single row, and its grid uses `SingleSelection`. So the dialog knows about exactly one subject. It can neither spread a click over several subjects nor move to a neighbouring row, because it has no list of rows at all.

I am replacing that entry point with `editSubjects`, which takes a `SubjectChoice`. That type carries every row's name and a pointer to its layers, the chosen row indices, and an `onStep` callback so the page can move its current cell. I considered handing the dialog one merged working copy, but I decided against it. Stepping needs the whole row list anyway, and the grid's mixed-value display ("各班不同") already works over a set of `MarkGrid*`. So `shown()` returns, for each chosen subject, the grids for the selected classes. A click then lands on all of them, and a row that sits in both the old and the new choice keeps what was set before. The reset button has to clear every class of every chosen subject, not just `working_`.

Stepping goes from the current choice to a single row, one before or one after. It must clamp at 0 and at the last row rather than wrap around. After a step the title and name label change to "<name> 课节预设" and the name. The page side has a few follow-ups. It switches the grid to `ExtendedSelection` and builds the choice from all selected data rows when the clicked row is among them, otherwise from that row alone. After 确定 it redraws every row, since any of them may have changed.

One edge case is opening "设置..." on a row outside the selection. In that case only that row should be edited, not the selection. Another is a choice containing a non-data row, which has to be filtered out. The dialog's Cancel still has to leave every row untouched. The existing test pins that by comparing the marks with a copy taken before the edit.

In this test file, the calls to `editSubject` become `editSubjects`, using a small helper that builds the choice from the page's rows. The existing single-row test switches to `rows.size() - 1` by index instead of `back()`, since the choice is made of indices. The screenshot test moves to the new call as well.

The new test starts from a school with the `teshuke` table emptied. It chooses rows 0 and 2 and records the title and label on opening, expecting "多个科目统一预设|多个科目..". It clicks cell (0,0) once, which should mark both subjects. Then it presses ◀ and expects to stay at row 0 with that row's single title, and presses ▶ and expects to move to row 1. It clicks (0,0) again for row 1 alone and accepts. It asserts that `onStep` reported rows 0 and then 1. It also asserts that on the first taught day, period 1, every class of rows 0, 1 and 2 holds mark 1. That shows rows 0 and 2 kept the first click and row 1 took the second.